The main window and the pages both switch the same page actions on and off, and whichever runs last wins. So Edit or Delete on a page can end up enabled with nothing selected, or disabled while the window's own rules allow it, depending only on the order of updates. The marker page's Edit and Delete are also offered from the menu on other pages even when the model has no markers, where they cannot do anything. An action should be enabled only when the window allows it and the page has something for it to act on.

Today `SetFrameAction` looks up a page's action by name and calls `setEnabled` on it. The pages' own update routines, such as `TfamParts::UpdateActions` and `TfamPlatna::UpdateActions`, call `setEnabled` on the same `QAction` objects. `EnableAfterDataChange` and `EnableAfterPageChange` run at different moments from those page updates. That makes the result depend on order: a window "allowed" can hide a page's "nothing selected", and the reverse.

I will keep two halves on each action, stored as properties, and make the enabled state their conjunction. A half that has never been set counts as true. The window writes only the allowed half through `AllowPageAction`, which is what `SetFrameAction` will call. The pages write only the offered half through `OfferPageAction`. Neither side can then undo the other. I considered having the window ask each page for its state before enabling, but that ties the window to every page's selection logic. Two independent halves avoid that coupling.

For markers, `TfamPlatna` offers Edit and Delete whenever it has no model attached (`away`), because from the menu they first bring its first marker forward. The window therefore has to decide the away case. In a new `EnableMarkerActions`, I allow both actions when the current page is `tsPlatno`, where the page's own index check decides. Otherwise I allow them only if there is a current model whose `GetMarkers()` count is above zero. With no model, they are off unless that page is showing. This check runs after both data changes and page changes, and it needs the markers header and the editor frame header.

Tests should pin down that the update order no longer matters. They should also check that marker Edit and Delete are disabled on other pages when the model has no markers, and enabled when it has at least one.